Each generated program (shell today, and the python, node and go writers next to it) spells out on its own how the usage line and header comment mention an optional DATA.json, how a placeholder path is looked up in the current scope, and how a placeholder value becomes an expression in the target language. The copies drift apart and every new target needs one more. I want these pieces written once and shared, so every language describes data input the same way and renders placeholders the same way. The shell output must stay exactly as it is now.

The shell writer keeps its own `replaceAll` in an anonymous namespace. It fills `@DATA_USAGE@` and `@DATA_DOC@` by hand: " [DATA.json]" plus a "# "-prefixed paragraph built from `sampleSentence(request)` when the card has data, and empty strings when it does not. The shared helper file already has `layoutList`, which builds its inner indentation with a loop that runs while `i <= indent`, so it appends `indent + 1` units. The other writers probably need the same text, differing only in comment syntax. Meanwhile the template readers are moving their path tracking, column counting and control-member checks into `fill_template.h`, so this is the right moment to share the generator-side pieces as well.

I am moving `replaceAll` into the shared file unchanged. It moves `at` past the inserted text, so a replacement that contains the key cannot loop forever. A new `writeDataUsage` takes the request, whether the card has data, and a comment prefix. The paragraph's last line has to be the prefix with its trailing spaces trimmed, because the shell wrote a bare "#" there and not "# ". I get that with `find_last_not_of(' ') + 1`. For a prefix made only of spaces, or an empty one, that is npos + 1, which is 0, so the line comes out empty. That is acceptable. The shell then calls it with "# " and keeps its other replacements, `@DATA_VARIABLE@` and `@OTHER_ARGUMENTS@`, in their own branches.

I am also pulling the indentation loop into `indentation(levels, layout)`, which reserves space up front, and calling it with `indent + 1` so `layoutList` keeps its exact output. I considered a helper that takes the comment template and fills everything, but the data-variable and argument handling is clearly shell-specific, so only the usage and doc parts are shared.

For placeholders I am adding `scopeLookup`, which writes `scope.need(` or `scope.get(`. Its first argument is "$root", "$data" or "$index", or the quoted name, and each step follows as a bare integer index or a quoted member. `placeholderValue` turns a whole value into a single helper call with the written text and the deferred lookup. For a text value it joins the literal pieces and helper calls with " + ", skipping empty literals. Quoting goes through the `Quote` callable so each language escapes strings its own way, and the lookup is passed as a function so the caller decides how it is deferred. A text value with no parts would produce an empty expression. I need to check whether the reader can ever produce one.

Tests should confirm the shell output is byte-for-byte the same with and without data, in particular the trailing "#" line. They should cover `writeDataUsage` with a "// " prefix, `scopeLookup` for each start kind with mixed index and member steps, in both need and get forms, and `placeholderValue` for a whole value, for text with leading and trailing literals, and for adjacent placeholders.